When an application moves from an old engine to its replacement, the new engine should take the stream over at its level in the very cycle the sound first reaches it. That fails when the old engine's last cycle that still heard the application falls after the new engine's previous look at the old engine's count. The new engine then sees that count as grown, believes both engines still hear the sound, and waits a cycle. During that cycle the first frames play at the wrong level. The takeover should happen in the first cycle either way.

Today `EngineTakeover::cycle` takes the old engine's total of non-zero input samples and compares it with `oldHeard_`, the total it saw on its own previous cycle. It treats the old engine as hearing nothing only when the two are equal. Ordering breaks this. Once the application has left the old engine, that engine no longer waits for it and runs first in the cycle, while ours waits for the application. So the old engine can run its last heard cycle and then an empty one, both after our previous look. Its count has grown, we conclude it still hears, and we keep the flat gain one cycle too long.

I want a second signal that reports the old engine's latest cycle as empty no matter how many cycles it ran in between. `EngineMeter::record` can store whether the latest callback's input had a non-zero sample, and `lastInputHeard()` can read it. The takeover then counts the old engine as hearing nothing if either the count is unchanged or its latest cycle was empty. I keep the count comparison instead of using only the flag. If the old engine did not run at all since our look, the flag still describes the cycle we already judged, and the unchanged count is what tells us nothing was heard. The copy case stays safe. A server that copies the stream keeps feeding the old engine, so its latest cycle is heard and its count grows, and only `complete` swaps.

The gain renderer test should feed the old meter a sequence of cycles. A heard cycle followed by an empty one must take over at 0.25 from the first frame. An empty cycle followed by a heard one must not. The existing single-cycle cases should keep their outcomes. A live churn test may also need to wait a cycle, because the cycle being rendered when the tap takes hold still carries untapped frames.